The Anthropic client can send single messages, count tokens and look up models, but it cannot use Message Batches. Anyone with a large job must send one request at a time or write their own HTTP calls. I want the client to offer batches under `client.beta.messages.batches`: create a batch, retrieve its record, read its results as JSON Lines text, list batches a page at a time, and cancel one. Batch creation should accept the same per-request options the Python SDK takes: betas, extra headers, extra query entries, extra body entries and a timeout in seconds. Errors should be reported the same way as the existing calls.

Right now `Messages` offers `create`, a stream and `count_tokens`, and `Models::retrieve` builds its path by running the model name through `percent_encode_segment`. Every request is built with `state_->request(method, path, body, accept, betas)` and sent with `state_->send_json`. There is nothing for `/v1/messages/batches`. I plan a `MessageBatches` class that holds the same shared `ClientState`. `Messages` will own it as a `batches` member, built from the state in `Messages`' constructor, so `client.beta.messages.batches.create(...)` works.

I will route these endpoints through the same request builder and sender the other calls use. That way each one carries the key, `anthropic-version` and the usual error mapping with no new plumbing. Each path gets `beta=true` in its query string. Batch ids go into the path with `percent_encode_segment`, as model names already do, so an id is always a single segment. I also reject an empty id, because that would quietly turn into a request against the collection. I put that logic in a small helper for the path. A second helper turns a query object into a query string. It skips null entries, takes texts, whole numbers and truth values, and throws `std::invalid_argument` for anything else, naming the key. Both `list` and `create`'s `extra_query` use it. After the query, I add `?beta=true` or `&beta=true` depending on whether a `?` is already there.

`create` does the most work. It checks that the body is an object, then lets `take_betas` move "betas" into the header, as `Messages::create` does. Next it takes "extra_headers", "extra_query", "extra_body" and "timeout" out of the body. `extra_body` entries are merged into the top level, replacing any key of the same name. `extra_headers` values must be texts and are set on the request. `timeout` must be a positive number; I turn it into milliseconds and use that one limit for connect, read and write in `vorn_net::Timeouts`. When any of these is the wrong type, the call throws `std::invalid_argument` rather than sending something odd. `retrieve`, `list` and `cancel` are plain calls that pass no betas.

`results` is different because the reply is JSON Lines and not one object, so `send_json` would reject it. I send that request myself with an `application/binary` accept. A transport failure goes to `raise_anthropic_transport_error` and a failing status goes to `raise_anthropic_status_error`, and the raw body comes back as a string. I always request the results path on this client's own endpoint and never follow a `results_url` from the batch record, so the request headers never go to a host taken from a reply. The header comment says it reads "results_url" (or the results path), so that wording needs a look to match this behaviour.

The header needs the new class, its comments and usage examples at the top. The OpenAI client is getting Files and Batches in the same effort, with its own path and query helpers. I am keeping the Anthropic helpers separate, because Anthropic's query accepts truth values and Anthropic needs `beta=true`.

Tests should check the following. Ids with reserved characters are encoded into a single segment, and an empty id throws. Every path ends up with `beta=true` joined with the correct separator, with and without extra query entries. Betas become the `anthropic-beta` header and leave the body. `extra_body` entries are merged and the option keys are not sent. Bad `extra_headers`, a zero or non-numeric timeout, and float or array query values each throw. `results` returns the body unchanged and maps a failing status to the usual Anthropic error.